The wizard window and its controls still carry designer-default names: the form class, panels, buttons, edits and labels are numbered, such as Panel1, BitBtn6, Edit3 or Label18. The chosen-folder target is a bare integer where 0, 1 and 2 mean different fields. Tests and code that refer to these are hard to read, and a wrong number is easy to miss. Give the window, every page and control, and the folder target names that say what they are for. The wizard's behaviour, layout, texts and registry handling should stay exactly as they are.

Today the wizard window class is TForm1 and its children are looked up by numbered names. The welcome, check, connection, install and finish pages are Panel1, Panel2, Panel3, Panel4 and Panel6. The progress area is Panel5 and the folder chooser is Panel7. The buttons are BitBtn1 through BitBtn14 and the edits and labels are numbered the same way. Which field the chooser fills is held in an int FolderTarget, where 0 means none and 2 means the second folder field. The page-flow tests read like a lookup exercise. To know that Label18 is "old service not found" or that BitBtn12 is the re-check, you have to open the layout.

I'm renaming by role rather than adding aliases or comments next to the old names. An alias table would leave two names for every control and they would drift. A comment beside each use would repeat the mapping in every file. The pages become welcomePage, checkPage, connectionPage, installPage and finishPage. Panel5 and Panel7 become progressPanel and folderChooser. The buttons are named for what they do: startButton, checkNextButton, checkBackButton, recheckButton, connectionNextButton, connectionBackButton, installBackButton, removeOldServiceButton, removeCurrentServiceButton and openControlPanelButton. The edits become clientCodeEdit, passwordEdit, installFolderEdit and frontDeskFolderEdit. The four result labels become oldServiceFoundLabel, currentServiceFoundLabel, oldServiceNotFoundLabel and currentServiceNotFoundLabel. The member also loses its capital and becomes folderTarget.

The folder target becomes an enum class, FolderTarget, with None, InstallFolder and FrontDeskFolder. I prefer this to named int constants. Assigning a stray number no longer compiles, and the test expectations then say which field is targeted.

The main risk is that controls are fetched by string through Get<ui::Control>(name) and the test helper Control(name). A missed string still compiles and only fails when the lookup runs. So every literal in the tests has to move together with the names the window registers. The member pointers, such as form->connectionNextButton, are checked by the compiler. The layout table also names each control's parent, and "Form1" must become "wizard" there. Its include of the picture-button header changes from SpeedButton to PictureButton, which probably goes with a renamed button class that still needs a look.

Beyond this test file, the window's header and source, the layout expectations, the folder-chooser tests and the screenshot scenes all use the old names and must change in the same step. The folder-chooser tests refer to the drive combo, the directory list and the chooser's close and select buttons, and those need role names too. Registry keys, error texts such as "Failed to set data for 'id'", captions and bounds stay untouched. Only identifiers change.

The tests should pin down that nothing behavioural moved. Start still shows only the welcome page, with the two next buttons disabled and the folder target at None. All five pages still fill the client box. The check gate still opens and closes with the services, and a back step from the connection page still keeps the last results. Entering the install page still fills both folder fields and resets the target to None. Finish still starts the client program and closes. Every assertion keeps its meaning under the new names, so any failure after the rename points to a name I missed.